The catch-'em-all planner's error messages name species with the fixed English names, even when the loaded ROM carries its own (for example translated) species names. The message that says why a plan is impossible should use the same names the user sees elsewhere for that game.

Today PlanCatchEmAll builds its RandomizeError text from SpeciesName(dex), a global English lookup. When the planner cannot place every allowed species, it lists the offending species, with their stat totals under similar-strength, using those English names. Elsewhere the program now picks names per image or per user choice: Randomize chooses between a default English SpeciesNameTable and image.NameTable(). So the planner's messages fall out of step with the rest. The fix is to hand the planner the table to use. A global switch or a re-read from the ROM inside the planner would hide that choice, so I pass a const SpeciesNameTable& alongside the other inputs and keep it as a member of CatchEmAll.

In the header a forward declaration of SpeciesNameTable is enough. The implementation file needs the species_names include. Every caller of PlanCatchEmAll must pass a table; Randomize passes the one it already chose, and any tests that call it will probably need updating too. A test should plan an impossible case with a non-English table and check that the error text uses those names, with "(total N)" still appended when similar strength is on.